Undefining a virtual file frees its record and its bytes straight away, even while a file stream is still open on it or a memory block still points at it. Those holders then read memory that is gone. A virtual file should stay alive until its last user lets go. Streams and blocks that were reading the script's string must keep seeing the same bytes after the undefine, without the VM having to be touched from whatever thread finally closes them. Separately, CloseFile throws away the result of closing the stream, so a failed final flush goes unreported. It should raise a write error.

Today FreeVirtualFile does everything at once. It frees r->data when the record is writable, releases both VM references kept in reserved[0] and reserved[1], and frees the record itself. Other code can still hold that record. A stream opened on the virtual file keeps it as s->memory, and memory blocks over it are meant to point at it too. So undefining the file while either is live leaves a dangling pointer, and the holder reads freed memory. The fix is for the record to live as long as anything holds it. The header now describes the holders as the list entry, open streams and memory blocks. The owner's free routine runs when the last of them calls ReleaseVirtualFile.

That final release can happen on any thread, for example a stream closed from a worker. The free routine must therefore never touch the VM. I split the work. FreeVirtualFile runs on the VM thread when the script undefines the file. There it releases reserved[1] and marks it kNoRef, then drops the list's hold through ReleaseVirtualFile. FreeVirtualRecord, installed with SetVirtualFileFree in OpenDosLib, only frees memory. It frees data when reserved[0] is kNoRef, then frees the record. The older rule of freeing data when the record is writable should map onto this, because a writable record probably never carries a string reference in reserved[0]. I still need to check that in the code that creates records, and also that creation starts users at 1 for the list entry.

The awkward case is a read-only record whose data is the script's own string, referenced through reserved[0]. If users is above 1 when it is undefined, a stream or block is still reading it. I cannot keep the VM reference, because the last release may come from another thread and cannot drop it there. So I give the record its own copy of the bytes, release the string, set capacity to size, and mark reserved[0] as kNoRef. The copy stays read-only, as the data was before. A zero size still allocates one byte so the pointer is not null. If the malloc fails I keep the string reference and the original pointer. The free routine then leaves the data alone, and the reference lasts until shut-down. That leaks one string for the session but never frees bytes still in use. When nobody else holds the record, no copy is made: the string is released and data becomes null before the final release.

On the other side, streams take a hold in OpenFileStream and drop it in CloseFileStream. Memory blocks take one in AddBlock and drop it in FreeBlock. FindById refreshes a block's data and size from the record, since the copy moves the bytes. Blocks over read-only virtual files refuse pokes. FreeFile now returns the close result, with 1 when there is no stream, and CmdCloseFile turns a failed close into ERR_WRITE.

Tests should open a stream on a string-backed virtual file, undefine the file, then read to the end and close, checking that the bytes match. A second test should do the same with a memory block and peek after the undefine. A third should undefine a file with no holders and check it is gone. A fourth should make a close fail and check that CloseFile reports a write error.